The idle polling benchmark gives jittery figures for CPU use and adb invocations, because its measurement window starts at an arbitrary point in the poll cycle. The window should cover whole poll periods so that runs can be compared. The benchmark should also print a progress note before the long idle wait, so it doesn't look hung.

Right now benchPolling waits 3 s past the first camera reads, then snapshots site.adb.log().size(), the CPU counters and a wall timer. The start point is wherever the wait happens to end relative to the poll timer. That means the idle window may include a partial period or catch one more or one fewer adb call, so the per-period numbers wobble. I want to anchor the window to an event. I'll set adbBefore to the current log size plus one and spin runEventLoopUntil until the log reaches it, with a 5000 ms cap. The window then opens just after an adb process starts. A fixed sleep can't promise alignment, which is why I prefer waiting on the event. If no adb call arrives within the timeout, the loop still proceeds, only unaligned.

The timeout timer in runEventLoopUntil should become a Qt::PreciseTimer, so waits that bound measurements aren't coarsened. Separately, I'll print to stderr how many cameras are listed and how long the idle phase lasts. That needs cstdio.